A few of the command-line test files no longer match the project's formatting style. Some statements run past the line-length limit. In one file, the `using cfg::test::...` declarations are out of alphabetical order. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The tests should be reformatted so the formatter leaves them unchanged. What each test builds, runs and asserts, including the exact bytes of the non-ASCII French strings, must stay exactly the same.

In the non-ASCII names tests, four statements are too long. One is the `create_valid_esi` call that builds the expected ESI. One is the `Update_Job_Bytes` argument list inside `with_tool_paths`. The last is the pair of French language-file literals in `TextsReadsALanguageFileOfThatName`. In the updater job test, the `using` block lists `tool_path` first instead of in sorted position. The `Update_Job_Bytes` call there is also wrapped against its deeply nested opening parenthesis rather than broken after `with_tool_paths(`. None of this changes behaviour. It only disagrees with what the formatter would produce.

I will let the formatter's own output decide the layout rather than hand-wrapping to some other style, so the files stay stable on later runs. The one delicate spot is the French literal. It is written as `"...d\xC3\xA9""finir..."` on purpose. A hex escape consumes every following hex digit, so `\xA9f` would otherwise be read as a single escape and change the bytes, or fail to compile. The formatter breaks the adjacent literals onto two lines. That is fine because adjacent string literals still concatenate. But I must not merge them back into one literal. The same concern applies to the expected-output substring, `"...d\xC3\xA9"` followed by `"finir\n"`.

Other test files probably have similar drift and should be run through the same formatter. Nothing outside the tests needs to change. No new test is needed. The existing ones pin down the behaviour: the exit code is 0, the written ESI and updater job match the expected bytes, and the language texts come back as the UTF-8 string `Nouvelle Configuration à définir`. Running them after reformatting confirms that the literals and arguments are byte-for-byte unchanged.